The headless runner (snapshot, record, session and replay runs) has fallen behind the rest of the code. Its class still sits in the global namespace and its public options are named in PascalCase (Record, SessionFile, ReplayFile, OnDone, DoneBeforeStop). The form controls, form state, frame parser and virtual sensor it relies on now live under `pulse::` and use lower-case member names, so the runner no longer compiles against them. Bring it in line with those conventions so the build works again. Headless runs must behave exactly as before: same exit codes, messages and timing.

This file drives a window with no user. Start either loads and replays a record file or opens the port. Poll then steps through waiting for the stop that follows an open, reading device info, starting, sampling and stopping. StartSampling opens the session file, if one is set, before it presses start. Finish closes the port and quits. None of that logic needs to change. What breaks is some of the names it borrows from elsewhere. The controls now expose `text`, `checked` and `panels` where they had `Text`, `Checked` and `Panels`. The form state is `pulse::form::TFormState` and its zero values are `zero_values`. The parser is no longer reachable as `::protocol::FrameParser`, because protocol moved under `pulse`.

I want the runner to match its neighbours rather than patch around them. So I put the class and its definitions inside a `pulse::app` namespace, in the header and in this source file. I also rename its public options to snake_case: `record`, `session_file`, `replay_file`, `on_done`, `done_before_stop`. I could keep the PascalCase fields and only fix the broken references, but then its data members would keep looking like method names, as the form state's `SerialNumber` and `ProductionDate` still do. Its only configuring caller is main, which is already being touched for the sensor, print dialog and parser namespaces, so the rename costs little now.

Inside `pulse::app`, an unqualified `protocol::FrameParser` finds `pulse::protocol` through the enclosing namespace. That reads better than spelling out the full path, and it drops the leading `::` that now points at nothing. For the form state I spell out `pulse::form::TFormState`, because nothing in this file brings that namespace in. `SerialNumber` and `ProductionDate` keep their current names. As far as I can tell only `zero_values` has moved on that struct, so I touch just that one. Being a `Q_OBJECT` class inside a namespace should be fine for moc. The singleShot lambdas capture `this` and don't care about the namespace.

Other places need to follow. Main has to construct `pulse::app::HeadlessRun` and set the renamed fields. It also needs `e_comm.text` in the demo path and `pulse::protocol::FrameParser` for the stats line. `Capturing()` in the header reads `record` and `session_file`. The comments that mention OnDone should say `on_done`, so the header explains the before-stop ordering with the name a reader will actually search for. Any other user of these fields still needs a look. Main is probably the only one.

Edge cases are about keeping behaviour identical. When the device goes away mid-run, `on_done` must still run only when recording and in the sampling or stopping step. When `done_before_stop` is set, the saved `done_code_` must still stand in for a second call, and the exit code must still be the larger of the session result and the done result. A replay of a name with no lines must still print the nothing-to-replay message and finish with 1. The status-bar text printed on a failed open comes from `panels[0].text`, so the message stays the same.

Since this is meant to be purely a rename, what a test should pin down is that nothing else moved. The end-to-end form test, already updated for the new control names, has to build and pass. A headless snapshot or record run against the demo sensor should still produce its file and exit 0. A replay of a missing file should exit 1 with the same stderr line.